Several start-up and closing messages leave people guessing. A file named on the command line, or handed over by a second start, that is missing, a folder or not a file is dropped without a word. A file handed over while a question is open becomes the active tab under that question. The questions about closing or losing unsaved changes never say which files they mean. The language keys (Ctrl+Alt+F1…F12) only work while the main window has the focus. Each parameter that was not opened should be reported with its reason, questions should name their files, and the language keys should work in every program window.

Today FormShow opens the command-line file only when AssocFile.IsAssociated is set and does nothing otherwise. UniqueInstance1OtherInstance opens each handed-over parameter that QFileInfo calls a file and drops the rest without saying so. Its only guard is openingHandedOver_, which covers an earlier hand-over that is still asking about its own file. It has no guard for some other open question, such as "close this modified tab?". A file opened then becomes the active tab, so the answer appears to apply to a different tab from the one the question meant.

For the silent drops I want one error box per batch. It lists each parameter with a line saying why it was not opened, and the reason comes from vx::fileParameterProblem: missing, a folder, or not a file. The texts use GetLangStringOr with English fallbacks at indexes 1254 to 1256, so a language file without them still reads well. The None case adds nothing, so an empty list shows no box. FormShow calls the same helper when the file is not associated but a name was given.

For the waiting, if DialogService::QuestionOpen() is true, I set handOverWaits_ and let DialogService::AfterQuestions call the handler again with an empty list. Parameters keep collecting in handedOver_ meanwhile, and the early return now checks both flags. I also split the loop. An inner loop drains handedOver_ and collects what was not opened, then the report is shown. The error box can itself let more hand-overs arrive while openingHandedOver_ is still set, and the outer loop picks those up as a fresh batch with their own report. I am choosing to wait rather than open the file in the background and restore the active tab, because the question's owner may look at the tab list when it gets the answer.

For naming files, AreYouSure gets an About string that goes before the usual line, with an empty default so current callers are untouched. The tab code passes FilePath + FileName when it asks about closing a modified tab. After the answer it probably has to look the tab up again by Id, since the list can change while the box is open, and it should give up if that tab is gone. closeAroundActive names the staying tab for SureCloseButOne. FormClose appends the changed tabs' paths below the count and skips tabs that have neither a path nor a name.

The language keys are QAction shortcuts on the main window, so they fire only there. Making them application-wide would also fire them inside question boxes and file pickers, and I want to leave those alone. Instead I install one application event filter, created once behind languageKeys_ because ConnectLanguageControls can run again. It looks at KeyPress events for F1 to F12 that carry Ctrl and Alt, with the keypad modifier ignored. It acts only when the watched widget's window is the main window or a TToolWindow. It builds the key sequence and triggers the first language item that is visible, enabled and has that shortcut, then consumes the event. A key that a shortcut already took in the main window should never reach the filter as a KeyPress. Shift stays in the sequence, so the Ctrl+Alt+Shift variant used where the system keeps Ctrl+Alt+F-keys matches too. A hidden item, such as French, does nothing.

Tests should press the keys in the main window, in Search and Replace, in the text areas of the OU Im/Exporter and the ZEN Repairer, and in the Gothic Starter, checking Settings.Language and that French's key changes nothing. They should also check that a hand-over during an open question waits for the answer, that a missing path or a folder produces one box naming each with its reason, and that the close questions name their files.